Several test files, among them the fuzz harness, each load a version block by hand and must remember to release it on every path. That is easy to get wrong and repeats the same code. Every test should load and free blocks one shared way.

Right now ExamineBytes writes the fuzz input to a scratch path and calls LoadVersionBlock with a C string. It returns early on a null pointer, queries the block and reads its values, then calls ReleaseVersionBlock by hand. Any early return or new assertion added between load and release would leak the block. The fuzz-regression test and the platform-library test repeat the same pattern, and the test support file keeps its own BlockReleaser and ReadValues. The ownership logic is scattered across files that could drift apart.

I'll move the owning Block type and a LoadBlock that takes a std::string path into a shared support header, and have all callers use it. A Block tests false when loading fails, get() gives the raw pointer to QueryFreely and ReadVersionValues, and release happens when the Block goes out of scope. I'm choosing this over keeping each file's hand-written release, because scope-based cleanup covers every exit. The existing tests that give no block for absent, empty and non-executable files should hold unchanged when they go through LoadBlock.